The receive code writes its own console text ("Nk saved", "done", "error") in the middle of the transfer logic. That ties the wording to the protocol. It also means the fuzz harness can only check progress by parsing captured output. Receiving should report its progress in a structured way, so that the command front end owns the words and tests can check progress directly, including for partial receives.

Today `receiveFile` takes a `Console` and prints as it goes. The fuzz harness therefore captures `peer.out` into a string. When the whole bank is placed, it checks that the text ends with the kibibyte count followed by "k saved... done.\n". Now `receiveFile` takes the link, the file name and a progress listener. The front end's `receive` prints the closing "k saved... done." line itself from `receivedCount`. The old text check no longer has anything to inspect here, so I replace it.

The new check compares `peer.progress.kibibytes` with `bytes / 1024`. It holds whether or not the bank was placed, which is stronger than the old check, since that one only looked at whole receives. The listener probably has to count each kibibyte once, even if the line goes silent for many polls after it, so that repeated reports don't inflate the number. The fuzz peer helper still needs a `progress` recorder that exposes `kibibytes`, and I need to look at it. The `OutOfInput` early return and the `.part`, size and count checks stay as they are.